String literals across the codebase are spelled with QStringLiteral(...) everywhere, which is verbose and clutters long SQL statements, error messages and log calls. The database helper layer is one instance: its error construction, fail-injection checks, logging and transaction statements all use the long form. Convert this file's literals to the modern Qt string-literal spelling, in step with the other source files, so the code reads more cleanly and is consistent across the project. Behaviour must not change: the same SQL is executed, the same error texts and SQL states are produced, and logging output stays the same.

Today this file builds all of its fixed strings with QStringLiteral. The SqlError constructor joins the text, a " [" separator, the SQL and a closing bracket to build the runtime_error message. run and select throw an "injected failure" with state "XX000" when g_failMarker matches. exec and scalar log through logError with tags like "Db::exec" and a " | " separator. reconnect sets client_min_messages on Postgres. transact logs failures and the connection-lost notice. Transaction uses "BEGIN IMMEDIATE" on Sqlite and "BEGIN" elsewhere, and issues "ROLLBACK" and "COMMIT". Nothing here is broken. The aim is readability and matching the convention the rest of the project is adopting.

The tool for this is the u"..."_s literal from Qt::StringLiterals, which yields a QString just as QStringLiteral does. So I bring the namespace in with a using-directive near the top, after the includes and before the anonymous namespace, and then rewrite each literal in place. I use the namespace directive, not a qualified operator, because the other converted files do the same, and a one-line using keeps every call site short. I leave the single QLatin1Char(']') alone. It is a character, not a string literal, and nothing about it needs to change.

There are a few things to check. u"..."_s works on a UTF-16 literal, so every literal in this file, all plain ASCII, maps over directly. In the ternary inside the Transaction constructor, both branches become QString of the same type, so the conditional stays well-formed. Concatenations like e.text + u" | "_s + sql still resolve to QString operator+. In SqlError's initializer, t + u" ["_s + s + QLatin1Char(']') still forms a QString that is wrapped and converted with toStdString, so what() reads exactly as before. Throwing with u"XX000"_s keeps the same sqlState value, so any retry or connection-lost classification that reads sqlState sees the same text.

I also need the build to target a Qt version that provides Qt::StringLiterals and the _s operator. The other files already rely on it in this same pass, so that requirement is shared. Still, I should confirm the project's minimum Qt version supports it and that no header pulls in a clashing _s operator. The using-directive sits at file scope in a .cpp, so it doesn't leak into any header.

No other code in this file has to change. Function signatures, the g_tx bookkeeping, the depth and doomed handling, and the ProcessUtility::savingEnd calls all stay as they are. Callers elsewhere see the same strings, and the sibling files are being converted the same way on their own.

For tests, the existing behaviour is what should be pinned. A test that sets the fail marker and calls Db::run or Db::select should see a SqlError whose sqlState is "XX000" and whose what() has the form text, space, bracketed SQL. A Transaction on Sqlite should still begin, commit and roll back correctly, and a doomed inner failure should make commit throw with "COMMIT" as the sql and the text prefixed with "inner work failed: ". exec returning false and scalar returning the default on error should also remain unchanged.